The search reads the clock every time it reports a thinking line, even when nobody is watching, because each report carries the elapsed time. The search should not read the clock more often just for being watched. Only the interface that displays the time should read it, and only when it shows a line.

Today every site that raises a thinking report fills in ThinkingLine's milliseconds from ElapsedMilliseconds(). These sites are RootMoveStarted, the iteration loop in Think, RecordRootBest and the UCI MoveChosen. The clock is read even when the UCI report returns early because showSearchInfo is off or the depth is below 1. I am dropping the field from ThinkingLine and letting each report read the clock itself. The UCI side calls ElapsedMilliseconds() inside Thinking, after its early return, and hands it to ThinkingInfo, so ThinkingInfo gains a long long milliseconds parameter. The xboard side already used ElapsedHundredths() in MoveChosen, and now it does the same in Thinking instead of dividing line.milliseconds by 10.

I could keep the field and fill it lazily, but that leaves a value in the struct that is only sometimes valid. Passing the time in explicitly keeps ThinkingInfo pure and easy to test. The header comment and declaration need updating. The ThinkingLine comment should say the time is the report's to read. A test should check that ThinkingInfo puts the given milliseconds into the info line unchanged.